Movement collision on the floor map depends on frame rate. At high frame rates a demon can walk into a wall's edge and stay stuck there turning. The hero can end a step past a floor's corner, cut wall corners on diagonals, or get stranded. Moves should be judged the same whatever the frame length, without cutting corners.

Right now a monster samples height_map at a single point, its position plus vx * step * 8. When the frame is short, that point lands inside the pixel it already stands on. It then judges the move by its own pixel, walks into a wall's edge, and once the hero's steps shift the map under it, it stays in the wall turning. The hero's probes sample offsets scaled by step in the same way. A separate rescue for being stranded patches over the case where a step ends past a corner. I want one shared rule in the floor-map header instead. From the mover's nearest pixel, check every pixel from the next one in the direction of travel out to the first one at or past where the move ends, and skip the mover's own pixel. For a diagonal, check the whole box between those, so no wall corner is cut. The result should say whether the way is open, blocked, or off the map, so callers can tell a wall from missing map.

I also need a helper that gives the target pixel along one axis. It must be at least the next pixel over even for a tiny move, and callers use it to read the height they land on. The off-map check has to reject huge coordinates before anything is converted to int. The hero's walk can then go one pixel at a time, so a long frame and a run of short ones meet a wall the same way, and the rescue code can go. Tests should cover dropping a blocked axis, following a wall's face past its corner, refusing to squeeze between floors that touch only at a corner, and a half-length frame giving half the move.